When loading or saving the project state fails, whether the error names the state file depends on who called. The sync command wraps its own calls with "no se pudo cargar el estado <path>" / "no se pudo guardar el estado <path>", but any other caller of load_state, load_state_members or save_state gets a bare error that does not say which file was involved. The state functions should name the state file themselves, the same way for every caller. The error should keep its kind and its underlying cause, so callers can still tell what went wrong.

Right now the public load_state, load_state_members and save_state read or write the file directly and let any CoreError pass through unchanged. The only place that adds the file's name is cmd_sync, which wraps each call in platform::with_context with a formatted message. That message belongs to the state code, not to the command. Any new caller would have to remember to repeat it, and nothing makes it do so.

My plan is to keep the current bodies as internal helpers in the anonymous namespace: load_state_file, load_state_members_file and save_state_file. The public names become thin wrappers that catch CoreError and rethrow e.context(...) with "no se pudo cargar el estado {}" or "no se pudo guardar el estado {}" and platform::utf8_of(path). I'm using a new CoreError::context instead of with_context because context keeps the error's kind and its wrapped I/O error. It moves the old message to the front of causes, so the chain reads from the outer message down. I'm not sure what with_context does to the error type, so building the wrapped error from the CoreError itself avoids that question. state_members_from_json has to move above the anonymous namespace. It is public, and the file-level helpers that call it now sit inside that namespace, so it must be declared before them.

Only CoreError is caught. That seems to be what the state code already raises, since its I/O goes through core_io, but it is worth a check whether anything else can escape. The rethrow uses throw with the copy that context returns, so the error is not sliced. With the messages now added inside the state functions, cmd_sync must drop its own with_context wrappers. Otherwise the file would be named twice. The loading lambda there becomes a plain call to project::load_state, and saving likewise.

A test should make loading fail, for example a state file that is a folder or holds bad JSON, and a save into a path that cannot be created. It should check that message() is "no se pudo cargar el estado <path>" (or the save form), that the first cause is the old message, and that kind() is unchanged. It should also check that load_state_members names the file the same way, and that a successful load is unaffected.